Two icon-rendering test suites each keep their own copy of the pixel comparison, the 48-pixel icon side and the pass/fail bounds (mean 7.0, worst block 30.0). One suite also repeats those numbers as bare literals in the test that checks different icons are told apart. The copies already differ in how they are written and can easily drift: a bound changed in one place would quietly stop matching the others. I want a single definition of how rendered icons are compared and what counts as a match, so every icon test judges the same way.

Right now the vector icon test file defines its own `Side = 48` and `Block = 6`, a `Difference` struct, and a `Compare` function. `Compare` takes the mean absolute per-channel difference over all pixels, then splits the image into 6×6 blocks and records the largest per-block difference of average colour. `EveryBuiltinIconMatchesItsReference` checks the result against local constants `MaxMeanPixel = 7.0` and `MaxWorstBlock = 30.0`. `TheComparisonTellsIconsApart` then writes `d.meanPixel > 7.0 || d.worstBlock > 30.0` inline. The SVG document render tests hold a second copy of all of this, with a comment saying they follow VectorIconRenderTest. That comment is the only thing linking the two sets of bounds.

The copies are not textually identical. The SVG one loops over channels outside the block, while this one sums all four channels in a single pass over the block. The results are the same either way, but it shows how easily they diverge. The deeper problem is that the thresholds act as the definition of "same icon", and they now live in three places, one of them as bare literals. I'll move the comparison into the shared test helpers as `CompareIcons`, returning an `IconDifference`. I'll also expose the icon side as `IconSide` and the match decision as `IconsMatch`, which must keep the same bounds, 7.0 mean and 30.0 worst block. Both suites then call these.

I could share only the compare function and leave each suite to pick its own bounds. That keeps the drift I'm trying to remove, and it keeps the literals in the apart test. Putting the verdict behind one predicate means the positive test and the negative test use exactly the same rule. That matters because the negative test exists to prove the bounds are tight enough. It only proves that if it uses the same bounds the positive test uses.

For the shared body I'll take the single-pass `sums[2][4]` form from this file. It uses `std::uint32_t` rather than `UINT` and keeps `Block` local, since nothing outside needs it. The helper source needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max` and `std::abs`. The declarations for `IconSide`, `IconDifference`, `CompareIcons` and `IconsMatch` go in the shared helper header, which both test files already include for `Image`, `LoadPng` and friends. That is worth confirming.

Edge cases stay as they were. The compare function assumes both images are `IconSide` square, and it does not check sizes itself. The builtin-icon test still asserts `reference.width` against `IconSide` before comparing. The block loop covers the image cleanly only if the side is a multiple of 6, so the shared constant has to keep that property. Every other use of `Side` here moves to `IconSide`. That covers the WIC bitmap creation, the draw rectangle, the image dimensions and `CopyPixels` stride, and the pixel-index lambda in `FillRuleAndGradientDirectionShow`. The SVG suite gets the same renames for its bitmaps and draw rect.

No new test is needed, because the existing pair already pins the behaviour. `EveryBuiltinIconMatchesItsReference` must still pass for all builtin icons, and `TheComparisonTellsIconsApart` must still fail to match for mismatched colour and glyph pairs. Both now go through `IconsMatch`, so any future change to the bounds is checked from both sides at once. The `CADRELS_ICON_STATS` printout stays, so the margins can still be inspected when the bounds are tuned.